Saved reports, PDF or HTML, should get a default file name that identifies the design: output power, output voltage and switching frequency, after a "反激变压器" prefix. Several saved designs should be easy to tell apart. Numbers typed with full-width digits should still give plain digits in the name.

I want one function, ReportFileName, that takes the recorded press and an extension. That way the PDF and HTML saves build the same name. Going by these presses, the first field is power, the fourth is frequency in kHz and the sixth is output voltage. The name is built from the parsed values rather than the raw text. That normalizes "６５" to 65, and it keeps characters that do not belong in a path out of the name. Decimals should read as typed: 12.5 and 3.3, not padded or rounded.

When a field does not parse, the name should still be a usable file name and make clear that the design is incomplete. How to word that still needs deciding. The save dialogs probably need to call this function for their default name. The test should pin the exact strings for an integer case and for a case with decimals and full-width digits, for both extensions.